Tests for the drawing surfaces and picture import have no shared way to make a picture file on disk or to drive a left-button drag with the correct button state. Each test would have to repeat that work. Add common test helpers for both.

The test support header only declares ScriptedDialogs today. The surfaces react to mouse moves based on which buttons are held. I probably cannot rely on QTest's mouse helpers to send a move that carries an explicit button set, so I'll build QMouseEvents myself and send them with QApplication::sendEvent. A press carries its own button. A release reports no buttons held. The drag helper moves to the first point with nothing held, presses there, and moves through every point, the first one included. It then releases at the last point. An empty point list does nothing.

writePicture writes an RGB32 image in one colour, with darker dots on a 5-by-7 grid. Without those dots, a restored cell could not be told apart from a flat fill. If no name is given, the file is named from its size and format. I'll put the definitions in the matching source file. I'll forward-declare QWidget and MDIfrmMain so the header stays light. The MDIfrmMain declaration is probably for later helpers that check the window's new status-bar notice.